The export code and CallingCodes::split each spell out their own list of characters that may sit between a calling code and the number: blank, dash and dot. These two lists must agree. Otherwise an exported number can read back with a different code or number than was stored. There should be one definition that both places follow, so they cannot drift apart.

Today ContactExport::phoneText checks whether a number's first character is a blank, dash or dot. If it is, it writes the number without its calling code, because on import CallingCodes::split strips exactly those characters after the code, and the number would come back changed. The check only holds while split's restFrom lambda strips the same three characters. That lambda keeps its own copy of the set. If someone adds a character to one place and not the other, the round trip breaks with no error.

I am moving the set into a static CallingCodes::isSeparator(QChar), declared in the header with a note that it names what split() drops. restFrom and phoneText will both call it. Reaching for split itself from export to detect the case would be indirect, so a named predicate is cleaner. Behaviour should not change. Tests should pin down that a number starting with each of blank, dash and dot exports without its code, and that one starting with a digit still gets the code.